The command-line test file's private result holder is a very generic name inside the shared test namespace. A type with that name is probably arriving in the shared test namespace, which would make lookups ambiguous and break the build of this test. Give the local helper a distinct name so the tests build and read clearly, with no change to what they check.

This file declares a struct `Run` with the exit status and the captured stdout and stderr, plus a `run` function that puts "rakurena" in front of the arguments and returns that struct. Both sit in an anonymous namespace inside `rk::test`. If a `Run` is also declared directly in `rk::test`, which the other changes probably do, then an unqualified `Run` in this file finds both the anonymous-namespace one and the enclosing one. That lookup is ambiguous and the file stops compiling. The struct name is therefore the only thing I need to change. The `run` function is lowercase and can stay.

I rename the struct to `CliRun`, since it describes a run of the command-line tool, and update every use: the return type of `run`, the loop in `EveryReadingCommandExitsOneOnAMissingOrEmptyFile`, and the check in `ADamagedSettingsFileIsAnErrorForTheCommands`. Qualifying every use with the anonymous namespace is not possible, and moving the helper out of `rk::test` would be more disruptive. The assertions stay as they are, and no new test is needed. A clean build together with the shared `Run` is the real check.